The benchmark for opening the history window reports only a median over repeated opens. That hides the cost of the very first open in a run, when fonts and styles are loaded. The first open is the one a user actually waits for, so it should be measured and reported separately against the same budget.

Today the benchmark wraps the window construction, show and processEvents in a lambda passed straight to MedianMs with repeats iterations. It reports one figure against a 300 ms limit. The first iteration pays for loading fonts and styles, but the median swallows it, so a slow cold start could go unnoticed.

I want to pull the lambda out into a named openWindow so the same work runs twice. First I call MedianMs with a single iteration and report it as the first open, then I keep the existing repeated measurement. Both use the same 300 limit. Reusing one lambda keeps the two measurements identical in what they do, which copying the body would not guarantee.

The repeated run reassigns window, so the window that is left over is still valid for the later findChild on "filter". I add a short comment saying why the first open is separate.